When a record holds a value its field refuses and the user cancels it, by Esc or the "Abbruch" action, the save question appears. But when the value sits in an open grid cell editor, the question pulls the focus away and the editor reacts as if the user had left the cell. Its input is handed over or closed, and a refusal message about the value can pile on top. Answering "Nein" should simply discard the record with no further message. Answering "Ja" should save what the cell shows.

Today `CDbGridDelegate::eventFilter` treats every FocusOut as the user leaving the editor and passes it on to the base delegate's handling. A modal question or a popup menu opening over the grid also produces a FocusOut, so opening the save question in `AskToSaveRecord` ends the cell edit. An invalid value then gets a refusal shown over the question, or the editor closes before the answer is known. Edit fields already make this distinction: `CFieldBinding::LeftByUser` looks at the focus reason, and a field keeps its text when the focus is taken rather than left. I want the grid editor to behave the same way. When `LeftByUser` says no for the event's reason, the filter returns false and the editor stays open with its input.

That fix creates a second problem. `GridsWithEditorFor` finds the relevant grids partly through `QApplication::focusWidget()`. Once the question is up, and again after it closes, the focus no longer points at the cell editor the question was about. Calling `CommitEditors(dataSet)` or `DiscardEditors(dataSet)` after the answer could therefore miss that editor. So `AskToSaveRecord` has to collect the grids before it shows the box, while the focus still identifies them. After a "Ja" it commits exactly those grids, and after a "Nein" it discards them. I would rather keep the snapshot in the caller than have the grid remember an editor that "lost focus to a dialog", which would be state that is hard to reset. For that, `GridsWithEditorFor` becomes public, and commit and discard get overloads that take the list. The data-set versions remain and forward to the new ones. The existing discard-by-dataset call after the "Nein" stays, in case other editors count as well.

The list has to outlive the modal loop, and handing input over can make a form react and free grids. `GridsWithEditorFor` should therefore return `QPointer<CDbGrid>` itself rather than having `CommitEditors` convert raw pointers afterwards. Both list overloads skip null entries. Commit keeps throwing `VxAbort` when a grid refuses, so the refusal is shown and the input stays in the editor. `HasModifiedEditor` only reads the fresh list within the same call and hands nothing over, so it just needs its lambda to take the pointer type.

A test should cancel a record carrying an invalid value and answer "Nein". It should fail if any message about the value appears and pass only if the record is discarded. It should cover both Esc and "Abbruch", in an edit field both while still in it and after leaving it, for example a follow-up date and currency units. It also needs a rate grid cell, but only with "Abbruch", because Esc would close the cell editor first. The offscreen platform leaves the window inactive after a box, so the test must reactivate it and restore focus before continuing.